The tests that check how a run ends when the controller goes away only know two ways for it to go: a reset TCP connection, or a controller that stops sending. In practice it can also close its socket, its process can die, it can stop sending and then close, and on serial the pseudo-terminal can be closed or its owner can exit. Each of these should end a run at once, show exactly one warning that names the right cause, and show no second box for the stop commands that follow. The test support should let every affected test run the same set of cases.

The scripted controller can already hang up, reset the connection, stop sending and stall its reading. Tests pick one of these by hand. The run-window test uses a bool for reset versus stop-sending, and the service-window test picks reset for TCP and hang-up for serial. So each test makes up its own small matrix and misses the cases in between. I want one enumeration of how the far end goes, with a dispatcher `goes(FarEndGoes)` on the controller that maps each case onto the existing actions or one new one. I also want a shared `addFarEndRows()` so the run tests fetch the same transport, manner and "still reads" columns. `FarEndGoes` and these helpers need declarations in the harness header. That header probably also has to declare `lostConnectionWarning`, since `lossWarning` calls it before its definition here.

One case needs its own action. A process that ends closes the peer descriptor without any wider hang-up logic. `processEnds()` closes `peer`, sets it to -1 and clears `sendingStopped`, so a controller that had stopped sending and then dies starts from a clean state. StopsSendingThenCloses is only stopSending at first; the test itself hangs up later. That is why it keeps `fixture->controller` set until the later close.

The expected warning is the subtle part. Serial and reset always surface as the lost-connection error. A controller that merely stops sending, even one that closes later, is seen first as silence, so the box is "the controller no longer answers". A TCP close or process end is only an end of stream on read. Whether the link first notices a failing write or an unanswered read depends on timing, so `lossWarning` returns an alternation of both patterns rather than guessing. The link test changes with this. Reading a closed TCP socket now expects the no-longer-answers box, and a later failing write marks the link lost but shows nothing more.

I also add `sendStale`. It writes bytes but restores `written`, so they don't count as the controller's accounted output, probably for late answers that tests should not credit. Tests should pin down exactly one box per run (`boxes().size() == 1`). They should also check that the run ends within the bound already used and that Start is re-enabled. A controller that still reads must receive the trailing stops.